A release with more than about a thousand files fails to download from a stock nginx mirror. nginx ends each connection after a fixed number of requests, 1000 by default. Over HTTP/2 it does this with GOAWAY, and Qt fails the streams the server never took. Today each of those failures counts against the mirror as an ordinary download error. A healthy mirror gets charged and the download can fail. A request the mirror never took because it was closing the connection should be asked again over a new connection without charging the mirror. A server that does this to every request should still be charged in the end.

Right now onDownloadFinished treats every reply error other than NoError the same way. It separates out the kind that will not change on a retry, such as a certificate that does not verify. Everything else falls into the error path, and that probably charges the mirror and may move on. A GOAWAY'd stream shows up in Qt as ContentReSendError, which is no fault of the mirror's. In a list of 1100 small files a single HTTP/2 connection reaches keepalive_requests, so some of those failures are certain.

My plan is to catch ContentReSendError before the general error branch and count it in a per-execution counter, m_untakenRequests, which I reset in run(). The bound is MaxUntakenRequests, set to 3, so a server that closes every connection this way still gets charged once the bound is spent. I prefer this to adding the error to a list of "retry without charge" cases, because an unbounded free retry could loop forever. Reissuing the request at once is risky. On Qt 6.4 the new request can land on the connection that is still closing and wait there for good. So I call resetDownload, emit a message that names the URL and Qt's error string, and restart through a QTimer single shot after 100 ms.

That delayed restart needs a guard. I add m_attemptNumber and increment it in resetDownload, so a stop or a later reset makes the pending timer stale. The callback captures the number and runs startDownload only if that number is still current, the task is still Running, and no reply exists. I also update the class comment. The test should run 1100 files against nginx with keepalive_requests 1000 over plain HTTP/1.1, over HTTP/2 by ALPN with six streams, and over HTTP/2 with 128 streams. It should check that everything arrives without the mirror being charged.